In the RINEX 3.05 GLONASS navigation record, the status line's health-flags field comes out blank today. The GLONASS almanac strings carry each slot's health bit, and string 3 carries its own health flag. Fill that field from them, and mark whether the almanac's bit is actually known.

This file already keeps a per-slot table of almanac channel numbers (Knum_table). Glo_clear_almanac_k resets it, and setters and getters take slots 1 to GLO_MAX_SLOT. Almanac health is not stored anywhere, so the RINEX writer has nothing to put in the flags field and writes kBlank. I am adding a sibling table, Health_table, in the same anonymous namespace, with -1 meaning "no almanac told it". Glo_clear_almanac_k also resets it, so one clear covers everything learned from the almanac. The setter ignores slots outside 1 to GLO_MAX_SLOT and the getter returns -1 for them. That way a bad nA from a string cannot write past the array.

Other places have to change too. The string decoder needs to read nA and CnA from the even almanac strings 6 to 14. It skips string 14 in the fifth frame, which carries no almanac, and does nothing while tk is unknown. The writer then packs the flags: C in bit 0, bit 1 set only when C is known, and string 3's l in bit 2. The test helpers also need an even-string encoder. A test should feed that string and check the flags value for a slot with a known C, and for a slot where C is unknown.